The DacValueEntry test that feeds a bad hex code sometimes fails on an X display, especially on a busy machine. It checks that focus returns to the entry box too early. The test should pass reliably wherever focus comes back, even if it arrives late.

In the DacValueEntry test for a bad code, the test waits for the watcher to catch the "Invalid Hex Value" error box. Right after the box closes, it asserts that QApplication::focusWidget() is the entry box, then checks the selected text. On an X display, focus returning from a closed modal box goes through the server. When the machine is loaded, that can take a few more event-loop turns, so the immediate check can fail even though the app behaves correctly.

I'll put a QTest::qWaitFor before the focus assertion. It polls until the focus widget is the box, with a 2000 ms ceiling, and I discard its return value. The existing EXPECT_EQ still reports the real failure with the text, so a genuine regression still shows up. The selection check afterwards ("000", or empty when the code was entered by Enter) also benefits from running after focus has settled. I'm not adding a fixed sleep, because that would either waste time or still be too short.